When the program gets SIGTERM or SIGINT while one of the photo sphere viewer's own modal windows is open, the shutdown goes wrong. This covers the viewer's "Open image" file chooser and the message saying the chosen file is not a picture. The program should turn that window down, let the viewer's code finish, and then close normally: exit status 0, with the session's settings written as for any other close. Today the close does not wait for windows whose code runs its own loop. A signal at that moment can lose the user's settings or end the program abnormally.

Right now `frmMain::SalidaDebeEsperar` delays the unload only in these cases: `Ocupado` or `cargando_` is set, `preguntasAbiertas_` is above zero, or `QApplication::activeModalWidget()` is non-null. That covers refreshes and questions asked by the main window. The photo sphere viewer is different. It opens its file chooser and its "not a picture" message from its own code, so its own `exec()` sits on the stack. When the signal comes, `CerrarPorElSistema` turns the modal window down. From then on there is probably no active modal widget, even though that `exec()` has not returned yet. So the close decides it need not wait. The unload then deletes every window, including the viewer whose code is still running below us. That likely explains why the end is abnormal and the settings are not saved.

The right condition is not "is a modal window showing" but "is any nested event loop running". I don't want to chase each window that might open a dialog, so I'll count nesting levels in one place, a small `NivelBucle` helper. Modal execs, file choosers, messages, waits and explicit event processing all go through it. `SalidaDebeEsperar` then also waits while `NivelBucle::Anidado()` is true. The unload runs only from the event loop's own level, and `ReanudarSalidaPendiente` picks it up once the stack unwinds. I'll keep `activeModalWidget()` in the condition, because it does no harm.

Bare `QCoreApplication::processEvents()` calls are nested levels too, and a close could be delivered inside them. There are such calls in `Form_Load` (after `show()` and after `RefrescarTodo()`), in `DialogoProgreso::Avanzar`, and in the `procesarEventos` action of `AnimarTransicion`. Each becomes `NivelBucle::ProcesarEventos()`. The class comment on `frmMain` has to describe the wider rule. I still need to check where the viewer itself runs its chooser and message, so that those go through the counted path. Any other window with its own loop needs the same check.

The test should pin down both viewer windows under both signals. It puts a non-picture `roto.jpg` in `imag/esferas` beside the program. For each case it starts the program and opens Tools > Photo sphere viewer. It presses Open image and waits for the "Seleccionar imagen" chooser. For the message case it types the file name and presses Return. The message shares the main window's title, so the test waits for two windows with that title. Either way it waits for three windows before sending the signal. Then it expects a normal end with status 0 and checks that the session's settings were saved.